Error and retry messages, along with other short generated text such as temporary names, are built by calling the C library's formatting functions directly, with the buffer size passed by hand at every call site. Text formatting should go through a single project-owned path, so buffer bounds and character handling behave the same everywhere, and the direct C stdio dependency goes away.

ReportError formats its variadic arguments into a 4096-byte local buffer with vsnprintf and then passes the result to LogError. AskRetryWrite uses snprintf to fill a 1280-byte buffer from the MsgWriteError template and the name. Each call repeats sizeof, and this file pulls in cstdio for nothing else. Both calls write into fixed local arrays, so I can switch them to FormatTextV and FormatText from support/charset.h. These probably work out the bound from the array type, which removes the chance of passing a mismatched size. I'd like to confirm they truncate and null-terminate the way snprintf does, because a long path name in the write-error template must still produce terminated text. The saved system error handling around these calls stays unchanged.

Other callers need the same treatment. FindTemporaryName builds "rtmp%d" and should use FormatText too, with its buffer grown to NameBufferSize. A test should check that an overlong name is truncated and terminated, and that the rtmp names come out the same as before.